Today the console check after configuring Java only makes sense for the machine scope. It always judges whether the machine JAVA_HOME's java.exe is the one a new console runs. Configuration can now also write the current user's environment when administrator rights are missing. After a user-scope write, the check must judge against the JAVA_HOME a new console actually sees. The tool also needs a way to ask whether a given folder holds a java program cmd would run, so it can offer to put Java first on PATH.

This header declares judgeConsoleJava, which takes only the environment sources, and checkNewConsoleJava, which takes no arguments. The implementation builds a machine-only NewProcessEnvironment and derives the expected bin from the machine JAVA_HOME. That is right when we wrote the machine key. After a user-scope write, though, the machine JAVA_HOME may be absent or stale, and the verdict would then compare against the wrong folder. So both functions take an EnvironmentScope, and the verdict records which scope was written. That lets the report word things correctly. I default the parameter to machine so existing callers and tests keep their behaviour. For the user scope, the expected bin comes from console.variable(L"JAVA_HOME"), which is what a new console resolves once user overrides machine. EnvironmentScope lives in StoredEnvironment.h, so I include that here. The machine environment key constant leaves this header, and the implementation's private user key goes too. Both probably now belong with StoredEnvironment, though which names remain there still needs a look.

The Java-first offer needs to know whether a PATH entry holds another java, and judging that means using cmd's rule: java plus each PATHEXT extension, in order. That logic sits inline in firstJava. I pull it into javaProgramIn, which keeps the WOW64 folder mapping, and expose holdsJavaProgram on top of it. That way the new planning code does not duplicate the extension loop. The function declines to probe network folders, matching firstJava's skipping, so an offline share cannot hang it.

Tests should pin down several cases. A user-scope verdict must win when the user JAVA_HOME's bin comes first, even though the machine JAVA_HOME differs. The default must still behave as the machine scope. holdsJavaProgram must find java.cmd as well as java.exe and return false for UNC folders.